Several of the node-related test files and some controller sources do not match the project's clang-format style. Short helper functions are spread over several lines where the style puts them on one line. Local Case structs are crammed onto a single line. Table rows wrap at uneven points. Any run of the formatter across these files therefore produces large unrelated churn, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, so they format cleanly. No test case, expectation or runtime behaviour should change.

The wallet-data test file currently has a json() helper that wraps QJsonDocument::fromJson in a three-line body. In ParseTable, each case row packs several initializers onto a line. In DebugPrintListsNetworksWalletRowsAndBalances, the Case struct sits on one line and the expected-lines list breaks at hand-picked places. The same shapes appear in the order-info, transaction and CmdNode tests and in the NoCdb controller. None of this is a bug. It is hand formatting that disagrees with what clang-format emits under the project's configuration, probably because the configuration allows short functions on one line, splits struct members out, and packs braced lists up to the column limit.

Fixing the files one at a time by eye would leave the same mismatch waiting for the next formatter run. So I apply the formatter's output as-is across all of them, even where it looks slightly odd. One odd spot is the connect call with an inline lambda followed by Qt::DirectConnection, which gets broken after the opening paren. Another is the single-lambda case in the CmdNode table, which expands over several lines. Hand-tuning those would only bring the mismatch back.

The main risk is changing content while moving it. Every string literal, expected value and case order in the tables has to stay identical, for example "net1:a:KEL:1", the heading-prefixed lines and the R"()" JSON inputs. The same goes for the raw-string concatenation with .arg(c.unit) in the CmdNode test, where only the break before .arg moves. Braced-initializer nesting must also survive: the empty {} expectations and the {""} network list in the malformed-values case should stay exactly as they are. No new tests are needed. The existing suite should build and pass unchanged, and running clang-format over these files afterwards should produce no further edits.